A universal-LNB range that straddles the switch, such as 11600 to 11800 MHz on LOF 9750/10600 with the switch at 11700, is refused today. The message is "too close … across the switch", both when typed and when read from a config file. That range is a legitimate scan. Each band half should sweep its own part of the range, the run should end normally with no band skipped, and only genuinely empty or impossible ranges should be refused.

Right now Start and the input rules judge a range across the switch as one thing. They check whether both IF bands still have room. For 11600..11800 on 9750/10600 the low band gets the IF edge 1850 and the high band 1200, so the range is rejected with kNarrowUpperText or kNarrowLowerText. When typed, the dialog even rewrites the field just typed. The real cause is that the range is mapped to IF as a whole. Instead, each half should take only its own slice, the low half up to the switch and the high half from it, and neither slice is inverted. So I'm dropping the narrow-range check and its texts rather than loosening the threshold. A threshold would still refuse some valid ranges.

What stays refused needs new wording. An upper equal to the lower gets kEmptyRange. A switch that leaves no half anything to sweep, like --switch 5 with --band all, gets a message naming the switch and the allowed span. A range reached by only one half plans one fewer pass, so I record m_passesPlanned. The halves can measure one carrier 1 MHz apart (11599/11600), and it has to count once. Tests should pin down exit 0 with no "skipped" for --band all and config 22k=2, typed fields kept as typed, and the dedup.